The new `tree` command has to scan the page buffer folder and print the job tree. Before it can do that, it needs the same station preparation that `startup` performs: load the settings into the station's record, then prepare and open the catalogue. That preparation now exists only inside the `startup` command, so `tree` has no way to reuse it and the code would have to be duplicated.

Today RunStartup rejects any arguments with UsageError("startup"). It then copies StationSettings, applies the settings file's keys, and prepares and opens the catalogue. It throws ECatalogueError when the catalogue file at CatalogueFilePath cannot be opened. It catches any std::exception, writes what() to standard error and returns ExitFailed. All of that sits behind the startup command's argument check and exit codes, which a second command cannot use.

I'll move the try/catch body into a function PrepareStationFiles that returns bool. On failure it still prints the reason to standard error. RunStartup keeps the argument check and maps the result to ExitDone or ExitFailed, so its behaviour stays the same. I'm not returning an exit code from the helper: the tree command will decide its own exit status. The header needs a declaration with a comment. Startup's existing test should still pass. It checks exit 1 with tavrin.dbi in the error, then exit 0 once that file is present. I'll move its scratch-folder fixture into a shared test class so tree tests can reuse it.